The end-to-end run test can only install a FAM calibration in the instrument's dye folder. It now needs a second dye, VIC, as an internal control in rows E and F. So the test helpers must be able to write a calibration for any dye in the plate model, with FAM still working as before.

Right now writeFamCalibration asks the rig for famCalibration(plateName, 2). It asserts that the result has wells and saves it as "FAM_" plus the plate name in the given folder. FAM is fixed there, and in the rig, where the vector lookup matches dye.name == "FAM" and the own channel is hard-coded to 0. VIC's heaviest channel is probably not the first one, so the rig's own channel has to come from the dye's vector and not be assumed. I am making the rig's lookup and calibration take a dye name. I keep the FAM versions as thin wrappers so existing callers don't change.

In this helper file I add writeDyeCalibration(rig, folder, plateName, dye). It saves to folder/dye_plateName and puts the dye name in the wells assertion, so a dye missing from the plate model points straight at itself. writeFamCalibration then just forwards with "FAM". The end-to-end test calls the new helper for VIC next to FAM. It should confirm that both files load and that the VIC calibrator rows analyse properly.